When a send fails after the package is written, errors from reading the package back name the hidden temporary file instead of pedido.jpg. Also, if the database commit fails after the package is placed, a package stands ready while the notes stay pending. Both must be fixed so the user sees the real package name and the send folder never disagrees with the notes.

Today LeerPaquete opens the archive with ZipArchive::Open(paquete, limites), so any refusal from the archive layer names the path it was given. In EnviarAlbaranes that path is nuevo.Escrito(), the hidden name the package is written under before it takes its place. The user then sees that hidden name in the message, not pedido.jpg. I want to add an optional `nombre` argument to LeerPaquete, defaulting to empty so other callers keep their behaviour, and pass it through to ZipArchive::Open. That assumes Open accepts a display name, which still needs a check. EnviarAlbaranes passes `paquete` as that name.

In the same function I move transaccion.Commit() inside the try, after ConfirmarPaquete. If the commit fails, the catch puts the earlier package back over the new one, or removes the new one when there was no earlier package. The loose files are confirmed only once the notes are sent, which means ConfirmarFicheros leaves its current spot in the try. The PaqueteNuevo comments need rewording to match. Tests should pin two things. First, a damaged or incomplete read-back names pedido.jpg and never the hidden name. Second, a commit forced to fail leaves the notes pending and the folder as it was.